The main window offers the on-line view, database management and settings, but the history page is not shown. Users cannot browse stored or downloaded history, and they cannot start a datalogger import from the UI. The history page needs to appear between the on-line view and database management. It should follow the chosen language and restore its layout at start-up. It should report progress on the status bar gauge and enable its controls only when the logger is actually reachable.

Today the header's comment says the history page is not shown. FormCreate builds the on-line, DB manager and settings pages in that order. The acquisition layer already raises events for logger lines and history refreshes, but nothing in the form consumes them. The page class exists separately (offline_view.h, TOffLineView), so what the form lacks is wiring. I want a ts_OffLineView member, built by a new BuildOffLinePage between BuildOnLinePage and BuildDBManagerPage so the tab order is right. I pass it a host struct of callbacks rather than letting the view reach into TMainForm. Through the host it can log to the status bar, drive the gauge and set a busy flag (offLineBusy_). It can also ask whether the device is usable: started, comm open, logger detected, config known with DeviceCount > 0, and no download in progress.

The gauge needs a helper, ShowGauge, because record counts are 64-bit and the progress bar takes int. I scale to thousandths with pos clamped to [0, max], and max <= 0 yields 0. OnLoggerLines feeds StoreLoggerData, and OnHistoryRefresh re-enables the controls. ApplyLanguage must push texts to the page and its graph dialog. Startup restores the page's layout and enables its controls once acquisition and the DB manager are up. The import request falls back to re-enabling the controls when acquisition is not started. A test should pin down the gauge scaling at its bounds and the tab order.